The notepad handles files carelessly. When it starts, it opens whatever file the clipboard text names, whatever kind of file that is. If that fails, it says nothing. It cannot be started with a file given on the command line. The same file can end up open in two windows. Save writes rich text back over a file that was read as something else. It also overwrites a file that changed on disk meanwhile without asking. A name typed in the save dialog without an ending is not saved as a notes file. Files should be opened and saved predictably, without silent data loss.

Today the constructor takes only a parent and always opens the first document from the clipboard. OpenClipboardDocument trims the clipboard text. If the text names an existing file, it loads it. If the text is an absolute .rtf path in an existing folder that does not exist yet, it only sets the caption, so the first Save creates the file. All of this runs inside eachStep, so any failure is swallowed, and the user never learns why the window came up empty. SaveDocument writes to the caption path whenever the document has a file. frmDocument::SaveFile always writes rich text, so a CSV or HTML file that was opened and saved is silently turned into RTF under its old name. A file edited elsewhere in the meantime is also clobbered. Nothing stops mnuFileOpen from loading a file that another window already holds.

For the clipboard, I move the decision of what counts as an openable notes file into a rule in open_rules. It gives back a path, or a reason why nothing was opened. The form only acts on the result: it loads the path, or shows the reason in the status bar through a small ShowStatus. A load failure also goes to the status bar, not to a dialog, because this happens at startup. The not-yet-existing .rtf case goes away: such a clipboard now gives a plain "Document". The clipboard test has to change to expect that. A new test should cover CSV, binary content that merely contains an RTF header, an oversized RTF, and check that the status text is set and no file is touched.

The constructor takes an optional file. When one is given, it opens that file through OpenFile instead of reading the clipboard. OpenFile reports failures with a message box, since the user asked for that file explicitly. Both paths, and mnuFileOpen, first call BringToFront. It walks Documents(), compares captions with SameFile, and activates the matching subwindow, restoring it if minimized. That way a file is never open twice. I compare only documents that have a file, because untitled captions are not paths.

Saving splits into SaveDocument, SaveDocumentAs and WriteDocument. The document needs two facts it does not track yet: whether its file was read as rich text, and whether the file changed on disk since then. That is why frmDocument gains ReadFromRichText and ChangedOnDisk, backed by a stamp taken in LoadFile and SaveFile. A document not read as rich text always goes through Save As. The proposed name sits beside the original with an .rtf ending, so an original with another ending is not proposed for overwriting. An unmodified document whose file is unchanged needs no write. If the file changed on disk, I ask with three choices: Replace, Save As or Cancel. QMessageBox has no such standard buttons, so a new Ask helper relabels Save and SaveAll. It still routes through the question hook so tests can answer it.

The save dialog should append .rtf when the chosen name has no ending and the rich-text filter, the first one, was chosen. Otherwise the file would not show under that filter later. To know which filter was chosen, the real dialog needs its selectedFilter pointer. The test hook also gains a chosenFilter parameter it may change, which is a signature change in the header and in the test fixture. The dialog should start at the proposed name when one exists, else at the last used name.

Tests should pin down several things. Saving a CSV-read document asks for a name beside it ending in .rtf, and leaves the CSV unchanged. An untouched rich-text document is not rewritten. A file changed on disk raises the question, and each answer does what it says: Replace writes, Save As opens the dialog, Cancel sets SaveCancelled. A typed name without an ending gains .rtf only under the first filter. Opening an already-open file activates its window rather than adding one.